When the user aborts a sync with ESC and then clicks Preview, the preview stops at once: no job runs, and no preview statistics appear. The abort from the last run carries over into the next one. A run should always start fresh. Whether it is a sync or a preview, and whether it has been aborted, should belong to that run alone. This state should not linger in the settings between runs. Otherwise, an earlier ESC or termination request can silently cancel later work started from the window.

Today `Settings` holds `PreviewRun` and `AbortRequested` beside the real options, and callers manage them by hand. `MainWindow::OnStart` zeroes `AbortRequested` before a sync. `OnPreview` sets `PreviewRun` to 1 before the run and zeroes both flags after it, but it does not clear the abort flag beforehand. `RunAllJobs` resets neither. So after a sync ends on ESC, `AbortRequested` stays 1, and the next preview sees an abort at its first poll. Every use of the two flags is scattered: the scanner, `CopyRun::CheckFreeSpace` and `CopyAll`, `ShowOutcome`, `RunActiveJobs`, and the signal handling.

I don't want to add one more reset in `OnPreview`. That would patch one path and leave the rule "each caller must remember to clear the state" in place. Instead, I move the per-run state out of `Settings` into its own run state on `Program`, holding the kind (sync or preview) and an abort flag. `RunAllJobs` takes the kind as a parameter, defaulting to sync, and replaces that state wholesale at its start. The window then just passes sync or preview, and nothing needs restoring afterwards. `ExitAfterRun` stays in `Settings`, because it outlives a run.

There is one edge case: the long-term loop checks for an abort before its first call to `RunAllJobs`. The fresh state would come too late there, so `OnStart` has to clear the run state itself before entering the loop. Everything reading `settings.PreviewRun` or `settings.AbortRequested` must switch to the new state. Tests that set `PreviewRun` directly, or that expect `AbortRequested` equal to 1, need the same switch. The window test no longer checks that the preview flag is reset afterwards.

The new driver test should run a window-mode sync with ESC injected at the first poll and assert that it returns `Problems`. It should then call `RunAllJobs` with a preview and expect `Clean` with the abort flag false. It should also check that the log shows "### JOB #1" once, that exactly one statistics window is shown and marked as preview, and that the source file was not copied. The existing preview test should pass the kind as an argument rather than setting a flag.